Expiring old ids by age currently reads every row of a kind on each run, so it gets slower as the table grows even when little or nothing is old. Age expiry should cost roughly what it removes and leave recent ids alone.

Right now expire_age is a plain "DELETE FROM ids WHERE kind=?1 AND seen<?2". Nothing lets SQLite stop early on seen, so it probably walks every row of the kind. Numbers are handed out in order, and seen should grow with them. That means the old rows form a prefix in number order, the same ordering expire_count already relies on. I can find the first number of the kind with seen>=?2 by scanning ORDER BY number LIMIT 1, which stops at the first young row, then delete everything below it. I prefer this to adding an index on seen, which would cost on every insert.

If no row is young enough, the subquery is NULL. I coalesce it to 9223372036854775807 so that every row of the kind goes, which matches the old behaviour. The strict "<" would keep a row whose number is exactly that maximum, which is harmless in practice. There is one real change in meaning. A row with an old seen that sits after a young one survives now, so I should check whether anything updates seen out of number order. Tests should cover three cases: a mixed table where only the old prefix goes, a table where every row is old and all are deleted, and one where only the first row is young and nothing is deleted. Each should also check that other kinds are left untouched.